The PAM dump in this small image-reading tool (RGB, 8 bits per sample) does not reliably report a failed write. Data still buffered when the file is closed, for example when the disk fills up, can be lost while WritePam still returns true. It also does more work per row than it needs to. I want a write that fails for any reason, including at close, to be reported. The bytes written must stay exactly as they are now.

WritePam opens a std::ofstream, streams the P7 header, then for each row reads BGR bytes into one vector, copies them reordered into a second vector and writes that. It returns static_cast<bool>(out) while the stream is still open. Anything the stream buffers is only flushed when the destructor closes the file, so a failure at that point never reaches the return value. That is the real gap. The second buffer and the byte-by-byte copy are also wasteful, which fits the broader effort to cut copying in the loaders.

I'll switch to std::fopen/std::fwrite/std::fclose so the close result is something I can check. If fopen fails I return false right away. The header goes out through fprintf with the same text, using %d for Width() and Height(). Each row is read straight into a single buffer with ReadRowBGR and turned from BGR to RGB by swapping bytes 0 and 2 of every pixel with std::swap. I compare fwrite's count with the row size and stop the loop at the first short write. fclose is always called, and the result is fclose(out) == 0 && ok, so an error on close is caught too. The fstream include goes, <utility> comes in for std::swap, and <cstdio> is already there.

Edge cases: a zero-width bitmap gives an empty row, and fwrite then returns 0, which equals the size, so it still counts as success. A bitmap with no rows writes only the header. Tests should check that the output bytes match the old format exactly: the header text, then RGB order per pixel. They should also check that an unopenable path returns false, and ideally that a write to a full device (such as /dev/full where available) returns false.